The grabber keeps one flat 24-element scratch array for the register blocks its FPGA design lacks. Any code touching it has to use bare offsets. The scratch storage should say which block each word belongs to, so the port, frame-buffer, output, input and pipe registers can be addressed by name.

Today m_scratch is a std::array<uint16_t, 24> that is zero-initialised. It backs the register blocks that the loaded design does not provide. Code reaching into it has to know implicitly which slice is the port control, which is the frame buffer, and so on. I am replacing it with a small nested struct tScratch that holds named, zero-initialised arrays: port of 10, frameBuffer of 7, output of 3, input of 3 and pipe of 11. That adds up to 34 words, not 24, so the blocks no longer match the old size. I take the sizes from each block's own extent rather than from a shared buffer. The names line up with the register areas in the single-sensor layout: port control at 9, input at 19, output at 22, frame buffer at 25, pipe at 37.

Every use of m_scratch with an index or range has to move to the named member. I still need to find those uses. Anything that relied on the std::array interface, such as size() or iteration over the whole buffer, needs a look too. The test rig is renamed to ProgramRig alongside this. Tests should check that writes and reads to each missing block land in their own block and do not overlap a neighbouring one.